Typing into a note that was trashed or deleted from outside the app is silently thrown away: the editor only logs "Not saving text" and the words are lost. When another program changed a note while it was open, the app keeps that version in the Trash, but the user is never told, so they won't know to look there. Trash moves also fail outright when the same name is trashed twice within one second. A note with a very long name may fail to save. Nothing the user typed, and no other version, should vanish without a word.

Today `maybeSaveText` returns early when the note's file no longer exists. It logs and drops `textEditor_->text()`, so the typing is gone. When the file's stamp differs from the one loaded, `writeFileAtomically` calls the local `trashReplacedVersion`. That helper builds a dated folder, picks a free name with `placeUnderFreeName`, and logs where the old version went. But the function only answers `sb::Status`, so the caller has nothing to show the user.

Three pieces of code set things aside in a dated trash folder, each in its own way. The note helper here uses a free name. `trashItemAtPath` and the extraction's `setAside` use `moveItemNoReplace` into `trash/stamp/...`, and that fails when the name is already taken, for example when the same name is trashed twice in one second. I want one shared routine in Utils for all three. A `datedTrashFolder` gives the "yyyy-MM-dd HH:mm:ss" folder, and a `setAsideInTrash` makes the folders on the way, takes a free name beside a taken one, and answers where the item went. The local helper and the `FreeName.h` and `Date.h` includes can then leave this file. The extraction code also needs the actual destination so it can move the old file back on failure, which is why the routine returns a path and not a status.

Then `writeFileAtomically` becomes `sb::Result<std::optional<fs::path>>`. An error means nothing was replaced. None means a plain replace. A path means another program's version was kept at that path. `maybeSaveText` alerts with that location once the save succeeds, after refreshing `shownStamp_`. Other callers of `writeFileAtomically` probably need a look for the new return type. For the gone note, a new `keepTextInTrash` writes the text to a held temporary file in `sb::sandbox::tmpDir()` rather than in the library, so no half-written file ever appears among the notes. It gives the file the normal new-file mode, ignoring a failure because that only leaves it private. It fsyncs, sets the file aside in the trash under the note's name, and releases the temp file only on success, so a failure cleans up after itself. I still need to check whether `placeUnderFreeName` copes when the sandbox tmp dir and the library are on different volumes. If it cannot, the rename fails, and the user at least gets the "could not be kept" alert with the reason.

Both alerts should name the place the way the library shows it, so I build the text from the path relative to `Utils::documentsURL()`, falling back to the full path when that comes out empty.

Separately, the temp name for saving is "." + filename + "." + random + ".saving". For a long note name that can exceed one name's byte limit, and the save fails. I'd rather ask a `tempPrefixFor(name, suffix)` helper for a prefix that keeps the whole name within bounds than trim the name ad hoc here.

Many editors save by deleting and writing anew, so a note that is gone at one instant may come back a moment later. The header's grace period and gone-note judging handle that. Here, a note that is still gone when saving gets its text kept.

Tests should pin down these cases. Setting aside the same name twice in one dated folder yields two items with distinct names. Saving to a deleted note leaves a file in the Trash holding exactly the typed text and nothing in the library. A changed-elsewhere save returns the path of the old version, and that file holds the other program's bytes. A note whose name is at the length limit saves. A failed keep leaves no stray temp file behind.